Several test and tool sources no longer match the project's formatting style. They have includes out of alphabetical order, with "store/engine/handle.h" tacked on at the end, a stray extra blank line, and calls that run past the column limit. These files should be brought back in line with the formatter's output, so later edits give clean, behaviour-free diffs and formatting checks pass.

In this history test helper, the include block is out of order. "support/temp_dir.h" sits between "store/table.h" and "store/writes.h", and "store/engine/handle.h" comes last, presumably appended when engine access moved behind store::engineHandle. There is also a double blank line after the using-directive. The sqlite3_prepare_v2 call in dump and the ASSERT_EQ in exec both run past the column limit. Nothing here is wrong at runtime. It is only layout, and reformatting keeps unrelated noise out of future changes. The same drift shows in the copy-inventory test, the benchmark tool and the sample test, and probably in other files too, so I'll give each one the formatter's output. I won't hand-tune any of them.

I'll sort the includes alphabetically within the project group, so handle.h lands right after database.h and temp_dir.h ends the list. I'll drop the extra blank line and wrap the long sqlite3_prepare_v2 call in dump at the argument boundary. In exec, the streamed error message goes on its own continuation line. Behaviour must not change. The SQL text in dump, the substr(7) trick that prepends rowid, and the assertion messages all stay identical. No new test is needed. The existing history tests should still build and pass unchanged, and the formatter should report nothing for this file.